Attaching a collision body to a link accepts any mesh file. A mesh with a vertex that is NaN, infinite, or absurdly far from the origin (either directly or once the scale is applied) gets attached without complaint, and that corrupts the collision checks that follow. Such a mesh should instead be refused. The attach call should return an error and print a line that names the mesh file and says it has a bad vertex. The scene should stay exactly as it was, including any body attached earlier under the same name. A well-formed mesh must still attach and collide as before.

Right now addAttachedEndEffectorToLink takes a file URI and a scale, loads the mesh, and attaches it. As far as I know it never looks at the vertex coordinates. With a NaN or infinite vertex, the bounding volumes and collision queries built on that body stop meaning anything. With a huge but finite vertex, the same thing probably happens: the motion spacing, which depends on how far any point of the geometry moves, gets stretched past sense. The model-building side is getting the same rule for link geometry, which must be finite and within kMaxPaddingOrScale of the link. Attached bodies should follow that rule too, so a user can't get around it by attaching a body.

The check has to run on the scaled vertices, not the raw file. A vertex at 1e5 may be inside the limit, but at scale 20 it isn't. Checking only what's in the file would let that one through. The check also has to run before anything is attached or replaced. If attaching under an existing name first removes the old body and then fails on the new mesh, the user loses a body that was valid. So the order is: load, scale, validate, and only then touch the scene. On failure the call returns -1 and prints an [ERROR] line that starts with "mesh " followed by the full URI and "has a vertex". That way the user can see which file is at fault.

For the test I use the RM65 from makeRm65. I place a 4 cm cube (the unit box fixture at scale 0.04) 0.1 m past Link6, and put a single octree point at the cube's centre. With the good cube attached, zero is invalid. After removing it, zero is valid again. Next I write copies of the cube with the first vertex's x set to NaN, infinity and 1e30, all at scale 0.04, plus 1e5 at scale 20. Each copy must be refused with the error line. Afterwards isValid, isValidSimplify and checkMotion at zero must all still pass, which shows nothing was left attached.

Last, I attach the good cube, then try to attach a NaN copy under the same name "cube". That attempt must fail, and zero must still be invalid, which proves the earlier body survived the refused replacement.